The admin page's row actions work blind against whatever is in the database at the moment they run. An update, delete or duplicate acts on the row by its rowid even if the row changed since the page showed it, so a user can overwrite or delete something they never saw. Duplicating a row also rebuilds it from the grid's text, so a blob, a text "NULL", an empty text or an integer in an untyped column comes back as something else. I want these actions to refuse when the rows no longer match what was shown, and duplicates to keep unchanged values exactly as stored.

Today InsertRowFromValues gathers the columns whose Value is non-empty, checks them with ValuesAccepted, binds each one from its text with BindColumnValue, and runs a single INSERT, or INSERT ... DEFAULT VALUES when no column is given. UpdateRowByRowid and DeleteRowsByRowid address rows purely by rowid. For a duplicate, the page reads the grid row into columns and feeds that text back in. Two things break as a result. Nothing compares the row to what the user saw, so a concurrent change is silently overwritten or deleted. And converting a stored value to text and binding it again loses its type and exact contents. The page already keeps a stamp per displayed row in AdminPageRowStamps, and RowsHoldWhatWasShown can compare those stamps against the database.

My plan is to give each action an optional ShownRows holding the stamps in the same order as the rowids. The action starts its transaction, resolves the row address once the write lock is held, re-checks the stamps, and rolls back with Changed set if any row differs or has gone missing. The check has to happen inside the transaction. A check only before the form opens, which the page will still do as a convenience, leaves a window open. For duplicates, a RowCopySource carries the source rowid, a Kept mask aligned with the column list, and the source's stamp. Kept columns get copied in SQL from the stored row rather than bound from text, and only edited fields are bound. Every new parameter defaults to nullptr, so existing callers such as the CSV import keep their current behaviour. I also need to include QByteArray for the stamps.

A few edge cases matter. A Kept mask shorter than the column list has to be handled by treating the missing entries as not kept. The integer key must never be kept, because the copy needs a new rowid. A stamp check that fails to read is an error, not a Changed result. The page should reread itself and say nothing was written. Tests should cover a duplicate of a blob, a text "NULL", an empty blob and an untyped integer coming out identical. They should also cover an update or delete after an external change, which must write nothing and set Changed.